In the benchmark, the routine that compares every template pair decides where per-comparison evidence goes by reading the global raw-output handle. To keep rotated FVC poses out of the --raw file, RunFvc temporarily nulls that global and restores it afterwards. This save-and-restore is fragile: an early exit or any later reuse of the global between those two points would leave the raw output silently disabled or misrouted. I want each caller to state where its comparisons' evidence should go, with only upright FVC prints and synthetic profiles written to --raw, exactly as now.

Right now CompareAll writes one line per pair to g_raw whenever that global is non-null. The line holds the set name, the genuine flag, the similarity and the MatchEvidence fields, plus the indices i and j. RunProfile just calls it, so every synthetic profile's comparisons land in the raw file. RunFvc wants only upright prints there. It does this by copying g_raw into a local, setting the global to null when pose is not Pose::kUpright, calling CompareAll, then putting the old value back. The behaviour is right, but it is hidden state mutation. Nothing between the null and the restore guards the global, and anyone reading CompareAll cannot tell that its output target depends on the caller poking at a global.

I'll make the destination an explicit FILE* parameter named raw. CompareAll will test and write to that parameter and no longer read g_raw. RunProfile passes g_raw unchanged. RunFvc passes g_raw when pose is kUpright and nullptr otherwise, and the save/restore lines go away. I considered a bool "write raw" flag instead. Passing the handle is simpler, since the null check already means "don't write", and it leaves CompareAll free of globals. I also considered some scoped-restore helper around the global, but that keeps the mutation and only makes it exception-safe. The parameter removes it entirely.

The null case has to behave exactly as before. When --raw isn't given, g_raw is null, so both callers pass null and nothing is written. The format string and fields stay the same, so existing raw files still parse. I should probably grep for any other caller of CompareAll, because the signature change would break it. I'll update the comment above the function to document raw as well.

A test should run the FVC path with --raw set for both an upright and a rotated pose. It should check that only the upright database's lines appear in the file. It should also check that g_raw is still non-null and usable after a rotated-pose run, so that a later synthetic profile still writes its lines.